The "Export CSV" range dialog, shown when history recording is on, goes untested. The translation test never checks that its texts come from the catalogue, and the legibility test never checks that its texts show whole. Both tests should cover it, so that untranslated or clipped text in it gets caught.

The export dialog is modal. When I call the exporter's run(), it blocks in the dialog's event loop, and a test that calls it directly never gets the dialog back to inspect. The existing message-box catcher only records and closes message boxes, and this is a QDialog with fields. So I am declaring a shared helper in the window fixture header, next to that catcher. It takes a function that opens the dialog and a function that inspects it. While open() runs, a short QTimer polls QApplication::activeModalWidget(). When a visible QDialog appears, the helper waits for it to be exposed, hands it over, then rejects it so open() returns. The helper returns false if no dialog ever showed, which lets the callers report "showed no dialog" instead of hanging or silently passing.

The header needs <functional> and a forward declaration of QDialog. Both tests need recording enabled in config.ini so the menu carries the action. Beyond that, the legibility check should clear focus first, so the blinking cursor doesn't disturb the ink comparison.